The scripted fake network that the tests link against no longer covers everything the production code calls. The scan now opens one shared socket per port, and MIDI listen now waits with a sleep that can be interrupted. The fake provides neither, so those tests cannot be built or run over it. The fake needs both, keeping scripted runs deterministic: nothing interrupts them, and the fake clock still advances.

Today the fake supplies the socket layer and the clock. Its sleepMs calls the optional onSleep hook and then advances fakeNetwork().now. I will add sleepUnlessInterrupted from core/interruption.h by delegating to sleepMs, so that hook and clock keep working, and always returning true, since a scripted run has no signal source. That keeps listen-duration tests on the same time path as before.

The scan's shared-port socket, declared in net/socket/socket_linux.h, is on Linux a dual-stack IPv6 socket bound to [::] with address and port reuse. The fake has no IPv6, so I model it as an IPv4 UDP socket bound to Ipv4Address{} on the port, which should stand for every address. If the bind fails I close the socket and return kInvalidSocket. If opening fails, the invalid handle passes straight through.

The real shared sockets never take unicast. Whether the fake's delivery rules could hand unicast to this any-address bind, ahead of the --local socket, still needs a look. Tests should pin three things: the clock advances by the full listen time, a failed shared bind yields kInvalidSocket without leaking a socket, and unicast still reaches only the --local socket.